The customer picker form opens wherever the window system happens to put it, not over the screen it serves. When it blocks its target, its modality, disabling and re-enabling are wired by hand here, and the category editor and input form each do the same in their own slightly different way. The picker should open centred over its target and stay on screen. When blocking, it should keep the target disabled exactly as long as it is shown. Background and button colouring should come from the same shared screen toolkit the other master forms now use, so they all look and behave alike.

Right now FormPilihPelanggan does everything itself. The constructor copies the palette, sets the Window colour to the theme or white, and turns on autofill. It builds CmdPilih and CmdKeluar with BuatTombolLayar. When the theme applies, it converts warnaTema() to a Warna through warnaRGB on each component. In buka, a blocking picker sets Qt::WindowModal, installs itself as an event filter on t_.layar so the target cannot close, disables the target, and marks terblokir_. Every picker then forces itself enabled, shows, raises and activates. Nothing places it, so it never sits over its target. FormKategori and FormIsian repeat the same disable, enable-self and show dance, each with its own cleanup.

That logic now lives in the shared kitlayar toolkit, so the picker should use it. AturLatar replaces the palette lines. BuatTombol replaces BuatTombolLayar, and WarnaTemaAktif() replaces the manual RGB conversion. For the blocking path, I keep the event filter and terblokir_, because refusing the target's close is specific to the picker. The modality, the disabling of the target and the showing go to BukaMilik(f, f->t_.layar), which also centres the picker over its owner and keeps the opener blocked while the picker is shown. For the non-blocking path, TengahkanDiAtasPemilik followed by TampilDiDepan gives the same centring and bring-to-front without any blocking. I could keep the hand-rolled sequence and only add a move() call. That would leave three forms each managing enablement on their own, which is exactly the drift this is meant to end.

Some edge cases matter. The centring helper clamps the frame so the title bar stays on screen, which matters for a target near a screen edge. I should look at how the event filter and terblokir_ are used elsewhere in this file. Any close-time code that re-enables t_.layar probably overlaps with the toolkit's opener guard. It could even re-enable the target early if the order is wrong, so it needs a look before I trust it. Focus still goes to TxtCari after showing, and IsiLV1 still runs before the window appears. The long CmdPilih caption keeps its 8-point override after BuatTombol sets its default font. That matters because BuatTombol sets Tahoma 9 and the override must come after it.

Other changes go with this one. FormKategori drops its destructor and closeEvent re-enabling in favour of BukaMilik. FormIsian drops its own setWindowModality and palette code. Both switch includes from tombollayar.h to controls/layar/kitlayar.h, and FormKategori's warnaTema() is no longer qualified with masters::. Any other callers of BuatTombolLayar or the old colour helpers will need the same switch.

A test should open a blocking picker over a target and check three things. The picker's frame is centred on the target, clamped to the screen. The target is disabled while the picker is visible and enabled again once it closes. Closing the target meanwhile is refused. A non-blocking picker should open centred over its owner, be the active window, and leave its owner enabled. In both cases TxtCari has focus. With the theme on, both buttons' up colour equals the active theme colour. With it off, the window background is white.